Quillory always shows its windows and messages in English, even when the teacher's desktop is set to another language and a translation exists. Teachers who work in other languages should see Quillory in their own language wherever a catalogue is available. For languages written right to left, the windows should also mirror. This includes the message a teacher sees when another copy of Quillory holds the same test library and does not answer.

Right now the App constructor sets the desktop file name, the version and the quit behaviour, but it never installs a translator. The refusal text in becomeOnlyCopy for the Unanswered outcome is built with QStringLiteral, so no catalogue could pick it up even if one were loaded. I need a translation-loading step early in the constructor, before any window exists. I'll take it from the settings side so the command line can probably share it, as it already seems to use the same header. It searches the folders relative to applicationDirPath and reports the language it chose.

The returned language also decides layout direction. When it is non-empty and QLocale for it says RightToLeft, I set the application's layout direction explicitly. I don't want to rely only on Qt's own catalogue to flip it, because that catalogue may be missing while ours is present. An empty result means no catalogue was found, so the English default and the left-to-right layout stay. The Unanswered message becomes tr() text, and that single string feeds both stderr and the dialog. Other windows such as Help need the same tr() conversion. A test should check that with no catalogue the text is the English string, and that a right-to-left locale with a catalogue leaves layoutDirection set to RightToLeft.